Unpaced presentation never draws straight into the window's surface, even at an integer scale with no smoothing, so it misses that cheaper path and redraws the whole window each frame. Unpaced mode should use the direct surface when it is available. Video drivers that have no window surface, such as Wayland, should fall back without paying for a failed lookup every frame.

Right now `direct_surface` returns nullptr before asking SDL for anything whenever `sdl.vsync` or `sdl.unpaced` is set, or the layout is smooth or not an integer scale. Only vsync really conflicts with writing into the window surface. The unpaced check probably existed to keep drivers without a surface from calling `SDL_GetWindowSurface` on every frame. So I drop `sdl.unpaced` from the guard and put a sticky `no_surface` flag on `SdlHost` next to `on_surface`. I set it from the result of `SDL_GetWindowSurface`, so a driver that returns null (Wayland) is never asked again. That handles the real reason directly instead of turning off a whole mode.

The flag must track only a null surface. If a surface exists but its size, format or locking requirement doesn't match, that can change after a resize, so those cases keep returning nullptr and are retried the next frame. Nothing here clears `no_surface` again; I still need to check whether a window recreation could make that matter. A test should pin two things. An unpaced, integer-scaled, non-smooth layout takes the surface path. And with a driver that yields no surface, the lookup happens once while rendering falls back to the renderer.